OtherPcsPrompts makes its owner pass in a bundle of three callbacks, filled in by position in braces. That order is easy to get wrong, and nothing else can listen. Two of them only report events: a box is on screen so look again later, and the folder has gone from under the announcement. These should be ordinary Qt notifications that the owner connects to.

Today OtherPcsPrompts holds a Hooks struct with lookLater, lookAtFolder and guard. FolderPrompts fills it with three lambdas in brace order. refresh() calls lookAtFolder when folderStillThere() is false. look() calls lookLater when names arrived while QApplication::activeModalWidget() is up. Only guard has to stay a callback, because it wraps work: the Timer3 timeout and watch() both run their work through it. So I keep guard as a single std::function parameter and turn the other two into signals. That means the class needs Q_OBJECT, and the build must run moc on this header.

FolderPrompts then connects lookLaterAsked to lookSoon(WatchPolicy::kLaterMs). It connects folderGone to lookAtFolder wrapped in guarded. Since refresh already runs inside guard when the timer fires, this probably nests one guarded inside another, and I still need to check that guarded tolerates that. Both objects live on the same thread, so the direct connections keep the calls synchronous, as before. Tests should pin three things: a missing folder on a timer refresh leads to lookAtFolder, arrivals under a modal box schedule a later look, and neither happens otherwise.